When another program leaves the shared registry or services file in a broken state, the simulated computer reports the problem on every later read, not just once. It should report a broken file once, keep working with what it last read, and stay quiet until the file changes again.

Today refreshFromFiles compares the current stamp of the registry file with registryStamp_, and the stamp of the services file with servicesStamp_. When a stamp differs, it loads the file and only records the new stamp after the load succeeds. If importRegFile or readServiceBehaviours throws, the catch reports the failure, but the stamp stays old. The next refresh sees the same difference, loads the same broken file, and reports it again. This repeats on every read of the machine for as long as the file stays broken.

I want to record the stamp before the load, so a file that fails is treated as seen. hklm_ is still only replaced after a successful import into a fresh hive, so on a failure the machine keeps the hive it had. I considered tracking a separate "last reported failure" stamp. Moving the assignment is simpler and gives the same result, and a later edit to the file changes the stamp and triggers a fresh attempt. I apply the same ordering to the services file. The test writes a malformed registry.reg, reads a service twice, and expects the same Manual/Stopped view both times. It also expects exactly one report, and that the report names registry.reg.